The start-up code that requests an adapter and a device repeats the same wait-for-callback sequence in both places: allocate a result slot, set up the callback, issue the request, and block until it resolves. The same file also keeps its own copies of the backend-name and adapter-type-name tables. Those tables duplicate the ones in the bring-up code and will drift apart from them. The goal is one copy of each name table for all users, and adapter and device requests that share their waiting logic. Behaviour must stay exactly as it is now.

Today request_adapter and request_device each build a shared std::optional<Granted<H>> slot and a callback-info struct with mode WGPUCallbackMode_WaitAnyOnly. Each callback forwards to fill_slot<H> with a success flag from the status enum. Each function then sets userdata1 from slot_userdata(slot), issues the wgpu request to get a WGPUFuture, and hands LayerRequest<H>(instance.get(), slot, future) to sorvan::block_on. Only the handle type, the callback-info type, the status constant and the wgpu entry point with its arguments differ. Below that, the file defines backend_name and adapter_type_name as noexcept switch tables. The bring-up code has an identical pair, and the handle header has its own text_of for WGPUStringView.

For the requests, I want a small template, await_request<H>, that owns the slot, the future and the block_on call. It takes an "issue" callable that receives the user-data pointer and returns the future. I'm choosing this over a template parameterised on the callback-info type and entry point because the callback must stay a captureless lambda, so it can convert to a C function pointer, and its signature differs per request. The caller still writes that lambda inline, right next to the status constant it checks. The issue callable is invoked synchronously and captures by reference, so it can use options, desc and adapter without copies. I'll rename the callback's void* parameter to slot so it doesn't shadow the outer userdata name, and make the comment say the callback must pass that pointer to fill_slot.

One ordering detail matters. The slot must exist before issue runs, because a callback could in principle fire during the request. With WaitAnyOnly it only fires inside the wait, but creating the slot first keeps both cases correct. The health pointer used by the uncaptured-error callback in request_device is set before this point and stays the same.

For the names, a shared webgpu_names header will hold text_of, backend_name and adapter_type_name. This file's header replaces its two declarations with using-declarations from webgpu_names, so callers still write the unqualified names. That means the definitions here must go, otherwise they would collide with the using-declarations. The bring-up functions become one-line forwarders, and handle::text_of becomes a using-declaration too. I need to check that webgpu_names keeps the "Unknown" fallback and the exact spellings, such as "OpenGLES" and "DiscreteGPU", because logs and tests may compare those strings. The old declarations here were noexcept, so the shared versions probably should be as well. adapter_usable stays here unchanged.

Nearby code is being tidied the same way. The unary elementwise kernel key moves to a generic op_kernel_key template. The pool tests share one map_for_reading helper. That helper takes the callback mode as a parameter, because one test waits with WaitAnyOnly and the other uses AllowSpontaneous. Neither of these touches this file.

Tests should pin down that adapter and device requests still succeed on a real backend and still surface the failure message when a request is refused, since fill_slot carries the message. They should also check that backend_name and adapter_type_name still return the same strings for every enum value, including the fallback for values outside the switch. Beyond that, a clean build with no duplicate-symbol or ambiguous-overload errors is the main check that all the name users now share one definition.